When a combination's sliding force points toward the backfill (for example a deck force), nothing pushes the wall toward the toe, and its sliding factor comes out negative. Today that combination can be picked as the governing sliding check and shown as a failing negative factor. It should be treated as unable to slide. It should never govern over a combination that can slide, and the results should say "non scorrevole" in black instead of printing the negative number.

Right now CombinazioniScorrimento sets CombGravosaScorrimento to the plain Minimo of FsScorrimento. A factor N·tan φb / T with T ≤ 0 is negative, so it always wins as the smallest and takes over from combinations that really can slide. Overturning already handles the same problem: GravosaRibaltamento masks the combinations that cannot overturn (Ribaltabile false) with infinity, but only if at least one combination can overturn. I'll move that masking into a shared helper that takes the factors and a per-combination "possible" flag. Then both checks use it, and I don't keep two copies of the logic.

I'll add a Scorrevole predicate, true when TScorrimento > 0, so a zero force counts as unable to slide. I'll also declare GravosaScorrimento in this header and update the header comment about the governing combination. The results display needs a matching "non scorrevole" text and black colour. Tests should cover four cases: a static combination that cannot slide, all three able to slide, T = 0, and none able to slide, where the smallest signed factor governs.